NSExtensionContext lets callers mutate its input items through a non-const accessor. Message reading only needs to look at the first item's text once, as it arrives. Reading should be possible through a const context, and callers should not be able to edit the request's input.

Right now NSExtensionContext has two inputItems() overloads. One is const. The other returns a mutable reference and carries a comment that the handler reads a message's text from its item, once. The only caller I have in mind is takeMessage. It binds the items with a plain auto reference, checks that the list is non-empty and that the front item has messageText, then calls readMessage with the text and messageBytes. Nothing there writes to the items, so the mutable overload offers an edit path that nobody needs.

I'll drop the non-const overload and keep the const one, with the comment reworded to say the text is read once, as it arrives. takeMessage and its declaration then take a const NSExtensionContext and bind the items as a const vector reference. The string include in this header looks unused, so it goes too. I still need to check other callers of inputItems() for writes, because they would stop compiling. A test should check that takeMessage still returns nothing for an empty item list and for a front item without messageText, and still parses a valid message when given a const context.